Every job, whether a set, folder or member job, currently ends with the same ". . . done getting files" status. That holds whether the job completed, was cancelled, stopped because the set does not exist, or ended on an error. A user cannot tell from the last line how the job ended or what it achieved. Each job should finish with a summary line giving the outcome and counts.

At present the set-job tests check that the final status is ". . . done getting files". That holds in SetFolderTest when the remote folder is missing, where the outcome is TJobOutcome::SetNotFound. It also holds in SetJobTest when Cancel is pressed during the transfer of the first file. The job already records its outcome, and the log already says why it stopped, but the status stream ends identically every time. I want one closing summary line that names how the job ended ("stopped, set not found", "cancelled", "completed", "ended by an error") and follows it with counts: fetched, already present, failed with the names of the failed files, and bytes.

For these tests I only pin the beginning of the summary through an IsSummary helper, probably a prefix check, plus the failure message. The not-found case expects "0 fetched". The cancelled case expects "1 fetched", since 1.gif still landed after the cancel. Elsewhere the counts come from a tally the downloads update. The headless runs need adjusting because the summary becomes the last line after ". . . done getting files". A run that finishes with failed files should exit with 4, and that exit code also needs a test.